The procedures that stand in for the hospital's stored procedures can only get whole result sets copied into a Recordset. A few of them, like the week's transaction list, must walk many rows in the program itself. They need a way to step through a statement's rows one at a time and read the cells without copying them, so long histories stay quick.

Today the connection class offers query, exec, scalar and lastInsertRowId. All of them go through sqlite::run, which steps a prepared statement and copies every row into a Recordset. The transaction list reads the week's lines and groups them. If SQLite does that grouping with a `group by`, it sorts every line comparing texts without case, and that costs more than all the reading. Gathering the lines in the program avoids the sort, but only if the program can read each row where SQLite keeps it. A Recordset copy would bring the cost back, so query is the wrong tool here.

The sqlite layer is gaining a Rows class that prepares once, can be started again with new values, and tells the statement observer once, when the first run ends. What this header needs is a thin rows(sql) accessor that hands handle_ to that class. That means including Sqlite.h here. Rows cannot be copied, so returning it by value relies on C++17's guaranteed copy elision. Tests should check that the observer hears about a Rows statement exactly once, even when it is started several times. They should also check that a wrong number of values raises BadValue.